The Windows end-to-end tests fail now and then under load. Wine sometimes doesn't start the launcher at all, so the run ends at once with no output, and the test fails for reasons unrelated to our code. These spurious failures should stop without hiding real launcher failures.

Right now `launcher` in the WindowsE2E fixture bumps `runs_`, builds per-run out and err file paths under `work_`, starts the program once, and returns whatever it got. When Wine fails to launch the process, we get a nonzero exit with empty stdout and stderr. That can't come from the launcher itself, because the first thing it does is print its version. So "empty out, empty err, nonzero exit" is a reliable sign that the program never ran.

My plan is to move the current body into `launcher_once` and have `launcher` call it a second time, just once, only in that empty-and-failed case. I don't want a general retry loop or retry-on-failure, because that would mask real launcher bugs. A run that printed anything is never repeated. Since `runs_` increments on each attempt, the retry gets its own output files and doesn't overwrite the first. Existing callers keep the same signature, including the default args.